Semantic analysis of recipes looks up each function call's parameter descriptor by name, in several passes. Today each lookup searches the ordered descriptor map. On recipes with many calls this adds up. Descriptor lookups by function name should be cheap, while keeping the same missing-descriptor diagnostics.

Right now FormatCall, BuildStep and CheckKvFunction each call GetFunParValueDes(), run find(name) on the JsonMap and compare the result to end(). That is an ordered-map search for every call in every pass. KvData already keeps lazily built hashed NameIndex members for other tables (ingredientIndex_, cookParIndex_, logicTaskIndex_). So I add a funParValueDesIndex_ of the same kind, plus a const FindFunParValueDes(std::string_view) that returns a pointer to the entry pair, or null when the name is missing.

Returning a pointer to the pair rather than an iterator means callers need no access to the container. It also fits how NameIndex::Find probably works for the other tables. I need to check how NameIndex is invalidated when funParValueDes changes through the mutable GetFunParValueDes(). A stale index after a reload would return wrong or dangling entries. While I'm at it, the byShortName maps in FunctionTables and MidVariableTables become unordered_map, since nothing iterates them in order. A test should cover a hit, a miss that still reports FunParDesMissing or FunDescMissing, and a lookup after the descriptors are reloaded.